Skin sections that should take their colours from a parent section do not always get them. If a skin sets a colour under [EDIT], a section that inherits from EDIT, such as the combo box, can end up with a stale colour instead of the edit's. Inherited colours should always come from the parent's final, resolved values, whatever order the sections are declared in, so that a skin author's [EDIT] colours carry through to its dependent controls.

Right now parseSkinOptions resolves each section by walking SkinSection from 0 to kSkinSectionCount, relying on the comment's promise that every parent comes before its children in the enumeration. For each section it starts from builtInSkin's look and fills unset keys from parentSection's look. That promise no longer holds. ComboBox probably sits before EDIT in the enum, so when ComboBox copies its parent's colours, EDIT has not been resolved yet. ComboBox then picks up whatever EDIT looked like before the file's [EDIT] values were applied. I could reorder the enum, but that would only be a fragile fix: the next section added could break the rule again, and the enum order may also matter to other code.

Instead I will build the order from the parent chain itself. I count each section's depth by following parentSection to the root, then put in every depth 0 section first, then every depth 1 section, then every depth 2 section. After that I resolve the sections in that order, with the index taken from the section value. The hierarchy is FORM, its children, and their children, so three depths cover it. Any section nested deeper would be silently skipped, which I need to keep in mind if the tree grows. The test should give EDIT its own colour and check three things: ComboBox takes that colour, ComboBox still gets FontColor from FORM through EDIT, and TabSheet still gets FORM's colour.